The drive index keeps the last scan's result as one large JSON text in the meta table under the key "result". For big drives this text is huge. Saving it, or rewriting it when files are dropped, makes SQLite build a full copy of the record in memory. Reading it back copies the whole text again. Peak memory therefore grows with the size of the result, and large scans can fail or strain the machine. The result should be stored and loaded without these extra whole copies. Older databases must still be brought up to date.

Today `save_result` loops over three meta keys: "result", "result_at" and "result_mode". It binds the JSON through `set_meta` with `bind_static`. `drop` rewrites the stored result after removing files with `without_files`, and it binds that whole string through `set_meta` too. `last_result` reads "result" back through `get_meta` like any other meta value. Every path hands the entire text to SQLite as one value. On the write side SQLite assembles a record holding a copy of it. On the read side a column read produces another whole copy before it becomes our string. For a scan of a large drive those copies are the main memory cost.

SQLite's incremental blob API avoids this. The row goes in as `zeroblob(n)` of the exact length, then I open it with `sqlite3_blob_open` and fill it with `sqlite3_blob_write` in pieces of 1 MiB. For reading, I size a `std::string` from `sqlite3_blob_bytes` and `sqlite3_blob_read` straight into it. Blob handles need a real table and rowid, and meta is keyed by text. So I give the result its own table, `result(no INTEGER PRIMARY KEY, json BLOB NOT NULL)`, with a single row at `no = 1`. "result_at" and "result_mode" are small and stay in meta. I'll put the logic in two private helpers, `write_result_text` and `read_result_text`, so that `save_result`, `drop` and `last_result` share it.

The table goes into the main schema and into `kFromVersion1`. That script already deletes the old meta keys for results, so an upgraded database starts with no stored result. I still need to check whether any database at the current version can hold a result in meta but have no `result` table. If one can, `read_result_text` would fail to open the blob and report no result, and writes would fail. That would call for a version bump or its own migration step.

There are several edge cases. Blob offsets and lengths are `int`, so a text longer than `std::numeric_limits<int>::max()` is refused with a clear message rather than truncated. An empty text gives `zeroblob(0)`, and the write loop never runs. On a failed `sqlite3_blob_open` the handle may be null, and closing it does nothing. I must take the message from `error(...)` before calling `sqlite3_blob_close`, because the close can overwrite the connection's last error. A failing close on the write side must also count as a failure. In `drop`, the error text is currently built only at the end, from whatever the last SQLite error is. Once the result write can fail with its own message, I record `failure` right after the item deletions and replace it if `write_result_text` fails, so the rollback reports the real cause. In `save_result`, a failed write sets `failure`. The existing `check` lambda keeps the first failure, so later meta errors don't hide it.

The write runs inside the transactions `save_result` and `drop` already open, so a failure is still rolled back as before. `INSERT OR REPLACE` on the fixed rowid keeps exactly one stored result. The read opens the blob read-only.

Tests should round-trip a result larger than one piece and not a multiple of it, so the offset arithmetic is exercised, and should also round-trip an empty result. After `drop`, the stored text should no longer contain the dropped files. The existing version-1 upgrade test has to simulate the old schema more faithfully: besides `item_container` and `result_file`, it must also drop the `result` table. The test should then confirm the upgrade recreates the table and that a result can be saved and read afterwards.